The sources are formatted inconsistently. In this version test, two lines run past the project's line width: the return of the machine options and an expectation about the HAL export lookup. Other files wrap too early or keep case labels on one line. We want one consistent formatting across the tree, so diffs stay readable and the formatter leaves files untouched. Behaviour must not change.

In this file, the `Options()` override in `VersionTest` returns its designated initializer for `majorVersion`, `minorVersion` and `buildNumber` on one line that is too long. The `KeStallExecutionProcessor` expectation in `RoutineLookupFollowsTheVersion`, with its streamed "a HAL export" message, is also too long. Both are plain formatting problems. I will re-wrap them the way the formatter does. The braced initializer goes on its own continuation line inside the braces, and the `<< "a HAL export"` message moves to an indented continuation line. The field order, the values and the message text stay the same. I am not splitting the initializer one field per line or adding a temporary, because the formatter would just undo or fight that.

The same pass touches other files too. It joins lines that were wrapped narrower than needed and puts each case body on its own line, so the whole tree matches one style. No logic changes anywhere, so no new test is needed. The existing parameterized version tests should still compile and pass as they are, and running the formatter again should produce no further edits.